The calibration dialog spells out its user-facing texts inline. The same literal "Brak drukarki do kalibracji." appears in both the print-page and save-measurement paths. The window caption "Kalibracja drukarki" is also written independently of the name given to the calibration print job. Each text should have one definition, so the two error paths stay identical and the caption always matches the job name. A wording change then happens in one place and cannot drift.

Right now OknoKalibracji::DrukujStrone checks whether the combo box text is empty, and Zapisz checks whether Drukarka() is empty. Both then call dialogi_.Blad with their own copy of "Brak drukarki do kalibracji.". The constructor sets the window title from a literal "Kalibracji drukarki"-style string, "Kalibracja drukarki". DrukujStroneKalibracji in the printing code sets the document name from another copy of that same literal. Nothing ties these together. Editing one would quietly leave the caption and the job name out of step, or give the two error paths different wording.

Both checks live in this file, so I'll put a small helper in the anonymous namespace that returns the missing-printer text. The caption is different because the print code needs it too. It belongs next to DrukujStroneKalibracji and gets declared in that header, so the dialog can call TytulKalibracji() for setWindowTitle. I'll check that the dialog already includes that header. A plain constant would also work, but a function returning QString fits the other helpers being pulled out of the codebase. Behaviour must not change: same texts, same early returns, and the check conditions stay as they are. A test should open the dialog and assert that windowTitle() equals TytulKalibracji(). It should also trigger DrukujStrone and Zapisz with no printer, and assert that the Blad message is identical in both cases and equal to the previous text.